Identifying a probe against a large fingerprint cache is slow, because every enrolled template gets a full score. What's wanted is a cheap first pass that shortlists the enrolled templates worth scoring and passes over obvious strangers, so that big galleries are searched in a fraction of the time.

Today a prepared template keeps its root edges, a sample of at most kMaxRootEdges neighbour edges, along with the edge hash. It has nothing compact that a quick screen could run through across thousands of templates. For each root I want a small key: the edge's HashCell, its direction (ScreenDirection of Shape.EdgeAngle, in 256 steps), and its midpoint's offset from the minutiae centroid, rounded to int16. That keeps a gallery's keys small enough to stay in cache.

I compute the keys in the constructor, after the root sampling, so there is exactly one per root edge. Centroid and Midpoint currently live privately in the alignment voting code. I move them into a shared MinutiaPoints header rather than duplicating them, and the voting code then includes that header.

Tests should check several things. The count of ScreenKeys() should equal the number of root edges. Each key's cell should equal its edge's HashCell. The offsets should be the midpoint minus the centroid, rounded.